Printing an invoice that has no lines, or printing before the shop's name and tax rate are entered, gives an empty report that closes without any explanation. The user should be told why nothing prints and, for missing shop settings, where to enter them.

Right now InvoiceReport::Setup opens its files, opens the progress window, builds a view over the config file and runs the report. When the invoice has no detail lines, or no Config record exists, that run produces nothing, and the user gets no explanation. I want Setup to check both conditions before OpenProgressWindow. If either fails, it raises a Notify message and returns Severity::Notify, so no progress window opens and nothing prints. The lines check comes first, so an invoice with no lines reports that even when the settings are also missing. I keep the message IDs (62 and 63) as public constants because the code that registers their text has to name them. That text goes into the ErrorReporter table on first use, with a guard so it is only added once.

The checks are private static helpers. HasLines positions InvDet on the INVHDRK key at this invoice's id with sequence 0. It reads the next record quietly and confirms the id still matches, so a record from another invoice does not count. HasShopSettings sets the Config file to its start and reads quietly. Both leave their file buffers moved, which is fine because the report reads again anyway.

The tests should pin down three things for each case: the exact message title and the message text (all of it for no lines, including the invoice number padded to "0001234"; the "Shop Settings... in the File menu" hint for missing settings); a Cancelled response; and nothing printed. The no-lines test should also show that no progress window opens. The seedInvoice helper needs an option to seed no config record.